The tray's route items, "Open Vintrel" and a second launch build the server's address from the settings file each time they are used. If the port in the settings is edited after the server has started, they point at a port where nothing answers. They should keep using the port the running server was started on, whatever the file says later.

Today server_address reads the settings afresh and returns base_address of the effective port. So every tray item or second start that navigates back to the server's page takes whatever port the file names at that moment. boot also reloads the settings after ensure_server to navigate the main window. If someone edits the port in between, the window goes to a port where no server runs. The cause is treating the file as the record of the running server. The port a start took is the only one that answers. I keep that port in the application's state when boot begins and have server_address return it, or nothing before any start. The tray then never reads the file on the GUI thread. boot navigates with its own local port. Callers of server_address still need a look, since it becomes optional.

The tray test currently writes the server's own port into settings.json, so it cannot tell a fresh read from a remembered port. I have it remember the server's port through remember_server_port and write the other site's port into the file. The items must still bring back the server's page at the route, which shows the file is no longer consulted.